Top-level windows cannot be maximised, minimised or restored through the SDL backend today. Nothing tells the window manager to do it, and when the user maximises or minimises a window from the title bar, the toolkit never learns of it. ShowWindow with SW_SHOWMAXIMIZED and friends should take effect on screen. User-driven state changes should reach the window system so that WM_SIZE and the WS_MAXIMIZE/WS_MINIMIZE styles stay correct.

The native window interface now carries a state setter, and backend events gain a state-change kind with a State field. The SDL window has to implement that setter, and SDL's event translation has to report state changes. Today the translation handles moves and size changes from window events, but maximised, minimised and restored events fall through untranslated. The window system therefore never hears that the user changed the state. I map the setter directly onto SDL_MaximizeWindow, SDL_MinimizeWindow and SDL_RestoreWindow. I don't compute bounds myself the way the headless backend does, because the real window manager applies the geometry and SDL then sends its own move and size events, which the existing cases already translate.

In the translator, the three window events share one branch. It sets the event kind to StateChanged and picks the state with a small ternary, where restored maps to Normal. One edge case is feedback. When the window system itself asks for a state, SDL will echo an event back. The window system's SetState returns early when the state is unchanged, and it skips the native call while applying a backend change, so the echo should not loop. A test should check that each SDL event produces StateChanged with the right State value. It should also check that SetState calls the matching SDL function.